The set-map-view command currently accepts any zoom value a seat sends and stores it on the player unchecked. A view whose zoom is neither unset (-1) nor within the map screen's zoom levels should be refused. Then a malformed or hostile record cannot leave a player with a zoom the map screen cannot handle.

Right now OnSetMapView refuses a record only when the phase is not kPhaseApply. It then finds the player and copies GetLeS32(record + kValueOffset) straight into player->mapZoom, whatever the value is. The other record-only handlers (unit state, id counter, turn time) already have a fields-fit check that needs only the record, and the header comment says the block validator runs those checks too. So I'm giving the map view one of the same form instead of clamping inside the handler. Clamping would silently change what the seat sent, and a check the validator can also use keeps the two paths consistent.

The accepted range is -1, meaning never set, up to kMaxMapZoom, which is 8, with both ends inclusive. 0 stays valid because the map screen takes it as level 1. I'm leaving the view point unchecked, since the map screen refuses to scroll off the map. Tests should cover -1, 0 and 8 being applied, and -2 and 9 returning -1 with mapZoom left unchanged.